The file-conversion dialog refers to every caption, status-bar hint, help topic and context-help target by a bare integer in the 11400s, and to a couple of strings elsewhere, such as the save-type labels and the folder-browser title. Nobody can tell what 11415 or 12753 means without opening the string tables, and mistakes in these numbers go unnoticed. The dialog should instead refer to its texts and help targets by descriptive symbolic names, the same way the other dialogs are being converted. Nothing visible to users should change.

Right now FmFileConvert calls LangApplyForm, LangApplyControl, StatusShowHelpId, HelpShowContext, LangGetString and setProperty("helpContextId", ...) with literal integers. The file already includes text_ids.h and uses names like txt::ExtCsv and txt::ExtTxt, but the two entries at the start of convertTypes still pair those names with raw 11603 and 11607. The dialog mixes symbolic and numeric ids, and nothing at a call site says whether a number is a text id or a help id. That matters because the numbers share one range: 11401 is a help context while 11402 is the title string.

The fix is to replace each literal with a named constant. I'll take text ids from the txt namespace in text_ids.h and help ids from an hlp namespace in help_ids.h, which this file now has to include. The split follows how each value is used. LangApplyForm takes a layout id from hlp and a title from txt. HelpShowContext takes a help topic. The helpContextId properties take hlp values. The status-bar and caption strings take txt values. The names should describe the control, for example FileConvertFolderStatus for the folder label and edit hover and FileConvertBrowseTitle for the folder dialog, so a wrong pairing is easy to spot in review. The other dialogs being converted alongside this one (description options, window selection, preview) follow the same pattern, so I'll match them.

While I'm in dlgLoad, I'll turn the six LangApplyControl calls into a table of widget and text id, looped over, like the helpIds table just below. The caption table holds uint32_t, since text ids appear to be unsigned. The helpIds table stays std::pair<QWidget*, int>, because setProperty receives an int there today, and I don't want to change the property's type. I'm not adding a helper to combine the two tables. Some widgets have a caption but no help id, such as LbDir and LbType, and others have a help id but no caption, such as TbDir and CbType. Merging them would need optional fields, which is worse than two plain arrays.

Each constant's value has to equal the number it replaces; otherwise a label or help link silently points at the wrong entry. The risky spots are duplicated and neighbouring ids. 11415 is used for both LbDir and TbDir and must stay one constant. The help button's context id (11408) and its topic (11409) are different values, so they need distinct names; FileConvertHelpButton is the context id and FileConvertTopic is the topic. The save-type labels 11603 and 11607 sit in a different range from the dialog's other ids, so their names should say what they are (CsvFilesToSave, TxtFilesToSave) rather than suggest they belong to the file-convert block. The PictureFormats entries already supply saveLabel and are left alone.

help_ids.h and text_ids.h need every name used here, with the exact old values. I still need to check whether those headers already define them or whether I'm adding them, and whether any other code uses the same numbers and should share the names.

No behaviour should change, so the test is about equivalence. A test could load the dialog and check that the title, the six captions and the folder-browser title read the same strings as before. It should also check that each widget's helpContextId property matches its old integer. Where static_asserts are practical, they can pin each new constant to its former value, for example hlp::FileConvertTopic == 11409 and txt::FileConvertBrowseTitle == 12753, so that later renumbering can't drift unnoticed.